The slide tests each set up their own throwaway home with "pics" and "alt" picture folders and an empty slide store. Now there is also global state for which slides are known to have had a picture. Every picture test should start from the same clean state and restore it afterwards, so one test cannot leak into the next.

Today DiaTest's SetUp makes a fresh home, creates "pics" and "alt", points TDia's picture and alt folders at them and clears Dias. Its TearDown resets the folders to empty and clears Dias again. Slides now record which of them had a picture in PicturedSlideIDs, and this fixture does not touch that set. The other slide-picture tests would need the same setup too, so copying it into each one invites drift. I'll move it into a shared PictureFolderTest in the picture fixtures header, which also clears PicturedSlideIDs on the way in and on the way out. DiaTest then derives from it and drops its own SetUp and its home, pics and alt members.

DiaTest still overrides TearDown because it also has to reset the ID random source. It should do that first and then call PictureFolderTest::TearDown, so the folders and the store are restored last. The fixture header now needs gtest, and the fixture source needs the dia, dias and slide-picture headers plus test_home. A test should check that a slide store or picture set filled in one test is empty at the start of the next.